Restoring the window's settings is slow when the settings file is large. Every key read parses the whole file again, and a memo of many lines is read one key after another. The file should be parsed again only when it has really changed since the last read or save, whether by another writer's save, an edit in place by hand, or deletion. Otherwise repeated reads should reuse what was already parsed.

Right now TRegistry::Refresh reloads the tree through file_.Load() whenever nothing of ours is waiting in pending_. So each read parses the whole file again, and a restore of a multi-megabyte memo pays that cost once per line. What I want is for TRegistryFile to remember which file it last loaded or saved, and for Refresh to skip the load while that is still the file at the path. The stamp to compare has to cover more than the modification time. A save renames a new file into place, so device and inode tell a replaced file apart. Size and the mtime/ctime nanoseconds catch an edit made in place. A missing file gets its own marker. The default stamp means "unknown" and matches nothing, so an unusable read or a failed stat always forces a reload. I take the stamp from the open descriptor during the read rather than in a separate stat beforehand, so it describes exactly what was parsed.

The test should pin down three cases: a second TRegistry's save is seen, an in-place truncating rewrite with different content is seen, and deleting the file makes OpenKeyReadOnly fail. The timing benchmark is a separate matter. It also needs steadier numbers, so I am switching it to process CPU time, best of five.